When the HTTP client upgrades to WebSockets, it ignores the connection id that the server sends in its 101 answer. The client-side link should keep that id, or zero when the server gives none or an unusable one, so code above the link can tell connections apart.

In WebSocketsUpgrade I build the TWebSocketProcess from the socket, the protocol and the pending bytes, set its request handler and start it. The upgrade headers are read for the accept key and the subprotocol, but the server's Sec-WebSocket-Connection-ID header is dropped. The test server is about to send that header as 1000 plus its connection count. The process will get SetConnectionID, and like SetOnRequest it has to be called before Start, so the reading thread never sees a half-set value.

I read the header through the existing Header helper. I parse it with std::from_chars into an int64_t that starts at 0 and ignore the error code, so a missing, empty or non-numeric header leaves 0 ("none"). I prefer this over std::stoll because stoll throws, and a bad id should not fail an upgrade that otherwise worked. One edge case needs care: from_chars also accepts a numeric prefix such as "12abc", which is acceptable here. A test should check that ConnectionID() matches the id the server sent and stays 0 when the header is absent.